When a host restores a saved session while the plug-in's editor is open, the open window should show that state immediately: the saved editor size and the saved position of the draggable control panel. Today there is no check that this happens, so an open editor may keep the user's latest size and panel position until it is closed and reopened. The open window should look exactly like a freshly reopened editor showing the same state, in both the VST 3 and VST 2 builds. Otherwise a host's undo or session recall looks as if it did nothing.

The editor-host test suite can open the built plug-ins, check their default and saved sizes, and open and close them while audio runs. It reads the saved size through savedEditorSize. That function gets the host's state, decodes the base64 parts of a VST 3 state, finds the text wnd.x=", cuts a 40-character window from there, and takes wnd.x and wnd.y out of it. This only works for those two attributes, and only while wnd.y falls within those 40 characters. I also need the control panel's vertical place, ctrl.y, so I am turning this into a general reader for one named attribute that returns "" when the attribute is missing. savedEditorSize will then join wnd.x and wnd.y from that reader. The search key starts with a space, so a longer attribute name that ends in the same text cannot match.

I want to test what the user sees, not the component bounds. The panel's position is drawn inside the editor, and a stale repaint would pass a bounds check. So the test takes screen captures of the host's window. Two pictures count as equal when no pixel differs by more than 4 in any colour. If their sizes differ, every pixel of the larger one counts as different, so a wrong window size can never pass. The reference picture is taken once three captures in a row agree, or after 10 s of waiting, because a window under load may pause between drawing its parts. Later comparisons poll the screen for up to 10 s until the difference reaches zero, and on failure they report how many pixels still differ.

The scenario is as follows. After opening the editor and asserting its 1024-pixel default width, the test moves the pointer to (1250, 1000), away from the window, so no tooltip or hover state gets into the pictures. It then saves a settled state with ctrl.y at 0. It captures that as the reference. Then it acts as the user would. It resizes the window to 1100 x 700 and waits until the saved size says so. It drags the panel with real X input from the middle of its top edge, 550 px across and 45 px down inside the window, just under the 30-pixel toolbar, by (-150, 250). It then waits until ctrl.y is above 0.2. Both changes are confirmed in the state before the host sets the old state back.

After setPluginState, the window should return to 1024 x 800 within 5 s and match the reference picture. Finally the test closes the editor, pumps 50 ms, reopens it, and compares it with the same reference. This ties the live update to what a reopened editor does, not to a fixed picture I made up. The suite runs this for both vst3 and vst2.

The fix itself probably sits in the processor's state loading and in the editor. Setting the state has to tell an open editor to take the restored size and control panel position and repaint. In each wrapper, the resize request also has to reach the host's window. I still need to check whether the current code sends any such notice. The standalone tests for a loaded state file ask for the same outcome, so the same path probably serves both.

One edge case is the resize completing in stages. Polling covers that. Another is the drag not registering, and the wait on ctrl.y catches it. A third is the pointer leaving the window in a hover state, which is why it is moved away again after the drag.